When a file whose root element is not a KSeF invoice is opened, the reader reports "to nie jest faktura KSeF" straight away, even if the rest of the file is broken XML. A malformed file should be reported as malformed, whatever its root element is. Only a well-formed file with the wrong root should get the "not a KSeF invoice" message, so users learn the actual problem.

In readKsefInvoice, the first StartElement is checked: if its name is not Faktura or its namespace is neither KsefNamespaceFa2 nor KsefNamespaceFa3, the function sets reading.rejection and returns at once. Parsing stops at the root, so any well-formedness error later in the file never reaches the xml.hasError() check after the loop, which would report it through malformed(xml). The message therefore depends on the order of the checks and not on what is actually wrong with the file.

I want to keep the reader going to the end without acting on the contents. A local flag set at the root check lets the loop skip every later StartElement while the reader still walks the tokens. The DTD and EntityReference rejection earlier in the loop still applies, which seems right. After the loop the existing error check comes first, and then the "not a KSeF invoice" rejection fires if the flag is set or rootNamespace is empty. I don't return straight out of the loop because that is exactly what hides the error. Tests should cover a foreign root followed by broken XML, which should get the malformed message. A well-formed foreign document should get "to nie jest faktura KSeF". Valid FA(2) and FA(3) invoices should still parse.